When a surname typed into the name contains a slash, such as "Ruiz/Gómez", the saved report's file name turns into a path, and the PDF lands in a subfolder of the chosen folder, or fails to save. The report should instead save as a single file directly in the chosen folder, with the slash shown as a dash.

Today fittedName takes the typed name and the tail, checks the encoded byte length against the room left by atomicfile::longestName for the folder, and returns the name plus tail when it fits. Nothing in it touches a slash, so "Ruiz/Gómez Ana" comes back as a string that, once joined to the folder, points into a "Ruiz" subfolder. I would rather fix this in fittedName than in each caller, because every save path already goes through it. I replace each '/' with '-' before the length check, so the fitting is measured on the name that is actually used. A dash keeps the surname readable, where dropping the slash would run the two surnames together. Other characters that are not allowed in file names probably deserve the same look later.

The test creates a "Ruiz" subfolder in a temporary directory. It calls fittedName with "Ruiz/Gómez Ana" and expects "Ruiz-Gómez Ana - Informe Zurizarozu.pdf". It then writes the file through atomicfile::replace at that name and checks two things: the write succeeds, and the subfolder stays empty. That pins down that the file goes to the chosen folder and not into the subfolder.